The end-to-end tests in this file each launch the built program in the same way: headless on the offscreen platform, with their own configuration folder and a chosen working folder. Every test repeats that launch setup line for line, so any change to how the program is started has to be made in several places, and a missed spot lets one test quietly run in a different environment from the others. I want one shared way to start the program from these tests, so the launch stays consistent and new tests stay short.

Right now each test body builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to "offscreen" and points XDG_CONFIG_HOME at a "config" folder under the test's work directory. It then sets the working directory to the data folder, starts RINGVALE_PROGRAM with no arguments, and checks waitForStarted with a 5000 ms limit. The two tests I'm looking at carry identical copies of those seven lines. The only inputs that vary are the config path and the working folder, so the duplication adds nothing.

I'll put a free helper next to the existing Wave and Frequency helpers near the top of the file. It takes the QProcess by reference, the config home, and the working folder, and returns whether the program started. Each test keeps its own QProcess on the stack, because the helper must not own the process: the tests go on using it after the start. Returning a bool rather than calling QVERIFY inside the helper is deliberate. QVERIFY returns from the function it appears in, and in a helper that would only leave the helper, not fail the test properly. So each test wraps the call in QVERIFY itself. I'm not making it a fixture or a member of the test class. The tests already pass their own paths, and a plain function matches how the other helpers here are written.

Behaviour must not change: the same environment variables, the same empty argument list, and the same 5000 ms start limit. The rest of each test stays as it is, including the qWaitFor on AT+VCID=1 and the scripted ring. If other tests in the file start the program the same way, they probably should use the helper too; that still needs a look. The existing tests passing unchanged is the check that the refactor is faithful.